Today, dragging records from the list grid onto a folder in the tree is refused. The tree only accepts folders being dragged within itself, so users cannot move or copy listed records into another folder's table by drag and drop. I want dropping records onto a folder to work. The drag should only show the drop as possible when the target folder can actually take those records. Ctrl should request a copy instead of a move. The target folder should decide what happens, asking and confirming as needed, and the list should refresh afterwards.

Right now TreeView1DragOver sets the drag cursor (2 when Ctrl is down, crDrag otherwise) and accepts only when the source is TreeView1 and DragFolder approves. TreeView1DragDrop acts only on folder drags. A drag that starts in StringGridEx1 is never accepted, and its drop does nothing. The comment there says it outright: records dropped on a folder are not offered.

The folder layer now has CDbFolder::CanDropRecords and DropRecords. They forward to the rule folder's CanDropRecords and DoDropRecords with the node as target. DoDropRecords does its own planning, asks in a popup when the tables are unrelated, and shows a confirmation dialog. It expects the caller to hold the target's lock. So the form should stay thin. It checks that the source is a record drag, which I test with a small helper that accepts a TStringGrid. It resolves the listed folder from ListedNode and the target from GetNodeAt(x, y), gets columns and rows with GetGridRows, and asks the target. Folder drags keep their early return to DragFolder. In DragOver I always pass copy as false, because the Ctrl state while hovering shouldn't change whether the drop is offered. In DragDrop I read Ctrl for copy.

On drop I take target->Lock(). If that fails, I report that the folder is busy elsewhere and stop. Otherwise I run DropRecords under a small scope guard so Unlock happens even if the drop bails out. I don't show an hourglass, since the popup and dialog appear under the pointer and a wait cursor would be wrong there. After the drop I reset SearchedCount and call RefreshListView on the selected node, because moved or changed rows should disappear or update. The refresh happens whatever DropRecords returns, because a cancelled dialog may still have written some rows.

Edge cases: no listed node, or no node under the pointer, means the drop is refused. A failed GetGridRows also refuses. A drag from anything that isn't the tree or a string grid is refused too. Tests should pin down several things. Hovering records over a folder whose CanDropRecords says no shows no accept. A Ctrl drop reaches DoDropRecords with copy true. A locked target reports the message and leaves the list alone. The lock is released after a normal drop. Folder-to-folder drags still behave as before.